The automap window opens beside the field window according to the field window's logical position and size. If the player has moved the field window, or it is shown at another scale factor, the map can land over the field window. The map should open beside where the field window really is, and should never cover the party panel or the command frames.

Right now `fieldWindowRect` returns the field window's logical x, y, width and height. A player can drag that window, and it can be shown at a different factor from the desktop. In either case the logical numbers no longer say where it sits on screen, so the map is placed from stale geometry. I'll ask the backend for the real bounds through `windowBounds(w.id())`. That defaults to nothing, so for a backend that cannot tell I fall back to the logical rectangle.

A window opened beside the field also needs to know which part of it must stay clear. I'll add `fieldControlsRect` to `WindowHost` and `Game`. The panel and command frames fill the window to the right of the view, so the clear part starts at the x of `frmState(0)`. That offset is in logical units, so I scale it by `real.w / window().width()` to land on the real rectangle. From there to the right edge is the controls area, at full height.

A test should check both rectangles for a window that has been moved and scaled. It should also check the fallback when the backend reports no bounds.